The two tests for the "no printer available" path in the frmKugel1 test suite cover the same scenario twice: one where the user accepts the offer to write a PDF, and one where they decline it. They copy the same setup but drift apart. The declined case waits for at least one list entry instead of three, and it never checks how often the offer was made. I want the accept and decline outcomes tested as two rows of one data-driven test, so both paths run identical steps and check the same things. The only differences should be in what is expected to follow.

Today printsPdfWhenNoPrinter and declinedPdfWritesNothing each build their own print fallback through picker_->SetPrintFallback. That fallback has three parts: a "has printer" check returning false, an offer callback, and a path chooser. The accepting test counts offers and expects exactly one. It also expects no message boxes, a single-page PDF, and the list highlight on the last row. The declining test uses a different wait condition, List()->count() >= 1 rather than >= 3. It only checks that the path chooser was not called and that no file exists. So the two cases do not clearly exercise the same flow, and the declined case never confirms that the offer was shown once.

I'll merge them into one test, pdfWhenNoPrinter, with a _data function providing a bool "accepted" column and two rows. The offer lambda captures accepted by value and returns it, still incrementing offers. The path lambda sets an askedForPath flag and returns the temp path. That lets one assertion, QCOMPARE(askedForPath, accepted), cover both directions. I could keep two functions and pull the setup into a helper, but Qt's data-driven tests already exist for exactly this pattern, and the row names make a failure readable.

Both rows share the common checks: offers equals 1 and boxes.count() equals 0. The declined row also gets the stricter >= 3 wait from the accepted case. After that the paths split. If not accepted, I verify the file is absent and return early, because the page count and highlight checks only make sense when a PDF was written. The accepted row still checks CountPdfPages(path) == 1 and that List()->currentRow() is count() - 1.

The private slots declarations also need updating. Both old names come out, and pdfWhenNoPrinter_data and pdfWhenNoPrinter go in, or the moc will not pick up the new slots. The path lambda has to capture askedForPath by reference and path by value, unlike the old declined test, which captured both by reference with [&]. The offers counter stays a reference capture.